Two places keep their own record of "the lists on screen and the store as they last stood": the sync link, to skip re-encoding a big shown list for every slice, and the task directory, to know whether it can be reused. Each builds and compares that record its own way. They should share one definition, so both agree on when nothing has changed.

Today the sync link has a private `SavedShown` (category key, active and deleted revisions, store commits) built by `shownNow()`. `TaskDirectory` keeps `m_commits` and `m_shownRevisions` and checks the shown key separately in `current()`. The two differ at the edges. `shownNow()` calls `shownTasks()` even when no category is shown. `shownRevisions()` returns an empty pair when the shown key has changed. I want one value type, `ShownListsStamp`, next to `TaskListsHost`. It holds the category key, both revisions and the store's commits, has a defaulted `operator==`, and is built by `ShownListsStamp::of(store, host)`. When the key is empty it leaves the revisions at zero and does not touch `shownTasks()`.

Here the link's `m_savedShown` becomes `std::optional<ShownListsStamp>`. Its `shownNow()` goes away, and the callers in `shownListsUnsaved` and `applySyncBatch` build the stamp directly. Because the optional needs the complete type, the header must include `task_directory.h` rather than forward-declaring `TaskDirectory`. The directory stores an `m_stamp` and compares against it in `current()`. Because the stamp carries the category key, a change of category still counts as a change. Tests should pin down that a stamp stays equal while nothing changes, differs after a commit, a revision bump or a category switch, and causes no crash with no category shown.